The tests that drive the real game through prismveldt-headless each carry their own copy of the same machinery: the paths to the harness and build/data, the check that they are built, the command line that runs a script with a frame limit, and the parsing of the JSON-lines trace into events. There are at least three copies: the bad-input tests, the whole-game and title tests, and the play-run tests. They already differ in small ways, such as which fields they read and where output goes. I want one shared way to play a game folder and read its trace, so that all these tests agree and a change to the harness flags or trace format is made once.

Today the bad-input header defines HARNESS, GAME and DATA from BUILD_DIR, plus HarnessBuilt(), which checks that the harness is executable and that dw_stage1.txt and kyara.bmp exist under data. It also defines an Event struct with line, ev, n, scene, text, caption, answer and code, and StringField and a double-returning NumberField, where a failed parse reads as NaN. It defines GameRun with status, events, output, Frames() and Dialogs(), and ReadText. Its Play() writes script.txt, builds a shell command with an optional env prefix, sends stdout and stderr to output.txt, and parses trace.jsonl. The whole-game header repeats much of this with a TraceEvent that has sceneId, stageNo, op and path, and a long-long NumberField. It discards output to /dev/null. The play-run fixture builds its own command, skips on a looser existence check, and parses frames with stoi on a Field helper.

The cause is copy-and-adapt. Each test family grew its own runner. That is why they now disagree on small things: the numeric parsing, the existence check, and whether output is kept. None of these differences seems intended. They are drift.

I will put the shared pieces into a single header, tests/harness_run.h, in namespace harness. It holds DATA, HarnessBuilt(), an Event with the union of the fields all callers read, GameRun with status, events, output and the helper lists, and RunGame(dir, script, maxFrames, env). The bad-input header keeps its namespace and only pulls in harness with a using-directive, so its tests still see Event, GameRun, HarnessBuilt, ReadText and the rest by their old names. Play() reduces to a call to RunGame. The whole-game header does the same and adds a typedef so TraceEvent still names Event; the leftover includes there are harmless. The play-run fixture's Launch() calls RunGame too and maps each frame event into its Frame{n, scene, sceneId, line}, keeping the other lines as raw strings. Its SetUp switches to harness::HarnessBuilt() and harness::DATA.

I could instead have made the bad-input header the shared one and included it from the others. But it carries game-folder setup specific to those tests. A small neutral header is cleaner, and it lets the whole-game tests stop depending on the bad-input ones.

Edge cases come from merging. The shared NumberField must keep the bad-input semantics, where NaN and infinities read as NaN, because those tests look for non-finite values in the trace. Integer callers that cast n, sceneId and code need sane defaults when a field is missing: -1 for n and code, and probably 0 for sceneId and stageNo, as the whole-game code had. The play-run fixture used stoi, which throws on a missing field. Going through defaults changes that from an exception to a quiet default, and I accept that. The env prefix must stay optional and must keep working the way bad-input passes it. Output capture now always happens, so whole-game runs write an output file in their folder, which should be fine since the folder is theirs. The play-run skip becomes stricter, because it now also requires the stage and character files.

The build setup needs a look so every test target can include tests/harness_run.h and sees BUILD_DIR. Tests should pin behaviour, not structure. The existing bad-input, whole-game, title and play-run suites should pass unchanged, since their assertions read the same fields. A focused check that a non-finite number field in the trace still reads as NaN, and that a missing sceneId defaults rather than throws, would guard the merged parser.